Holiday names in the date grid are sized cell by cell, so one month can show them at several different sizes. Only their width is checked, not their height, so a name set in one or two lines can run into the day number. The name's end of the cell is also picked from the day-number style, although a holiday's number is drawn in the Holidays style, so the name can land on the same end as the number. All holiday names in a month should share one size, sit at the end opposite the number, and never overlap its digits.

Today drawHolidayName works on each cell alone. It starts at a third of the Holidays style's size, never below SmallestName, and shrinks a single line until it fits the column width less 1 mm a side. If that still fails, it splits the name with twoLines and shrinks again. So a long name ends up smaller than its neighbours in the same month. Height is never checked: two lines at the foot of a short cell can climb into the number. It also decides which end is free from grid.dayNumbers.position. But a holiday's own number is drawn in the Holidays style, so that test can pick the wrong end whenever the two styles are anchored differently.

I will split the work in two. First, a month-wide pass finds one size. Then each name is drawn at that size. The pass, holidayNameSize, goes over the holiday cells with a name. For each it steps down a point at a time from the starting size until the name fits, and it keeps the smallest result over all the cells. Fitting one name needs two things: the cell's vertical room, and a check of one line or else two against both width and room. I put these in helpers, nameRoom and nameLines, and the drawing step calls the same helpers, so measuring and drawing cannot disagree. Shrinking each cell separately, as shrunkToFit does now, would keep the mismatch I am trying to remove.

The room is measured from the number's real position in its cell. I take its top from offset with the Holidays anchor, then find the baseline through the font's ascent ratio. The digits stand on the baseline and rise only to cap height. With the number at the head, the room runs from the baseline to 1 mm above the cell's foot, since digits have no descenders. With the number at the foot, it runs from 1 mm below the top down to the cap line. numberAtFoot now reads grid.holidays.position, for both the room and the name's placement.

Letting the pass go below SmallestName would shrink every name in the month for the sake of one. So the floor for fitting is a little lower, SmallestFittedName, at 4 points. A name that fits nowhere, even at the floor, still needs handling. It is drawn as one line and cut with cutToFit, but only if one line has the height. If it has no room at all, it is left out rather than drawn over the digits. The step loop clamps at the floor, so a fractional start such as 5.5 still ends exactly at 4 and stops. The pass looks at rows 2 to 7 while drawWeeks draws only up to weeks+1. Cells below the last week probably carry no holiday name, but that needs a look.

The caller changes with this. drawWeeks computes the size once, after the numbers are drawn, and passes it to each drawHolidayName call, so the declaration gains a size parameter. Its comment, and the new function's, should say that names match across the month and never cover the number.

A test should render a month where one holiday name is long and another short, and check three things. The two names' ink lines should have the same height. No name's ink should cross the number's ink box, with the number at the head and at the foot. A cell too short for any line should show no name. A helper that splits a cell's ink into horizontal lines would make the one-or-two-line checks straightforward.